The page front end's tests never check what the page is told about needing animation frames. They poll the session's own ticking flag, which the page does not see. A regression where the game forgets to ask for frames after a burst, or never says it is done, would leave the real page frozen or spinning while these tests still pass. I want them to record every change in whether the page needs frames and to drive frames the way the page does. They should also pin that an idle board and a growing drop ask for nothing. The fixture should use the same session setup as the other test files rather than wiring its own.

Today PageGame builds its own game state, a PageFrontEnd of 362 by 362, and a GameSession from those two and a repeating draw source. Its only sink is the caption one, made by CaptionsOnly, which fills a map by label name. The keepTicking sink is left empty. The burst test loops while session.ticking() is true. That shows the session thinks it has work, but not that the page was ever told. The page only learns through keepTicking, so that is what the tests have to watch.

I'll split what the page is told into its own small struct. It holds the captions map and a vector of bools, one per keepTicking call, and a Sinks() method that builds PageSinks with both lambdas writing into it. PageGame then derives from this struct and from testing::TestSession<PageFrontEnd>, which the other test files are moving to. It passes the draws, 362, 362 and Sinks() through, so the test keeps the same front end and size and loses the hand-wired members.

Order matters here. The session shows captions as soon as it is built, so the recorder has to exist before the session does. With bases that means listing the recorder first. Bases are built in the order they are declared, so by the time TestSession's constructor runs, and Sinks() is evaluated as its argument, the map and vector are alive. The lambdas capture the recorder's this, so nothing is copied out from under them. I'll say this in the comment so nobody reorders the bases. The old layout had the same dependency, hidden in member order: captions was declared above frontEnd.

With a shared base, page.session.stage() can become page.stage(), as in the other files. The start test, the burst test and the input-ordering test use that shorter form. state and session stay reachable through the base, so the rest of the test bodies keep their shape.

On what to pin down: right after start the frames vector must be empty, because an idle board asks for nothing. After a press that only grows a drop, and after advancing to 2100, it must still be empty. In the burst test I'll first assert the vector is exactly {true} after the press. That is an ASSERT, because the loop that follows reads back() and an empty vector there would be undefined. The loop then advances 16 ms at a time while the last value told is true, which is what the page does with requestAnimationFrame. The cap of 10,000 frames still guards against droplets that never finish. Afterwards the vector must be exactly {true, false}. That proves the sink hears only changes, not one call per frame, and that it is told to stop exactly once. I'll keep the ticking() check too, so the session and the page agree, and then check the object count is back to 36 and the canvas matches the stage.

Elsewhere, the tests that used session.Caption() now read captions from the front end. The benchmark's null front end implements SetCaption instead of ShowCaption. PressObject becomes PressTile in the keyboard tests. This file only needs its fixture reworked, but those other files need a look so they build against the same harness.